A coupler can hold two IO-Link masters. Because the coupler cannot address them separately, the one IO-Link link can serve only one master at a time. Today, when the user shows the second master's page, it is unclear whose values that page displays. A request the first master had in flight or queued is simply lost, so its panel never reports a result. The link should follow the master whose page is shown and be able to pass back and forth between them. Each page should say whose live data the link is serving. Any request left behind should end with a message on its own panel saying the link moved to the other master.

The IO-Link link is a single shared instance, and setModule currently just overwrites m_module and its guard. Frames from both masters are all registered with the one link. So when the user switches pages, the frame map can still point at the other master's panels. Whatever sits in sendQueue or in the handed-out map of awaited requests belongs to the previous master. Its replies may come back and be taken as the new master's, or they may never be reported at all. The panel of the previous master shows no word for a command the user gave.

I want setModule to detect that the holder is actually changing, from one non-null module to a different one, and hand over cleanly. Each queued frame gets reported as unsent with "IO-Link连接已转到%1，请求未发出". Each awaited frame gets "…未收到应答". Both queues are emptied with std::exchange before reporting, so nothing re-enters them. I report these before m_module changes and before the frame map is rebuilt, so the messages land on the old master's panels, which are still the ones filed. Then I close the port. That way late replies from the old master reach nobody, and the next request starts a fresh line for the new master. Routing replies by master is not an option, since the coupler cannot tell them apart. After the switch I rebuild frameMap from the registrations, skipping any frame registered for a module that is not the holder, and emit holderChanged so pages can refresh their note.

Each page needs to say whose data it shows. A noteFor(owner) helper returns "实时数据来自<name>" for the holder and "未更新：连接正用于<name>" for the other master. A null holder or owner gives an empty string. The pages should probably show this in a label_iolink label, updated on holderChanged; I still need to check the page code for that. Setting the same module again, or setting or clearing null, must not trigger the hand-over.

The test builds one coupler with two RV-IOL4 submodules on a serial peer. Over two rounds it alternates which page is shown. After each switch it checks that the link's module is the shown master and that both notes read correctly. A refresh of port parameters should then succeed on the shown page. Finally it pauses the peer's reading, issues a refresh on master one, switches to master two, and expects the "IO-Link连接已转到…" message in master one's info box.